The test that checks the solver against the reference solve, comparing joint vectors and iteration counts frame by frame, never reaches the pinch or tip-orientation parts of the cost. Every row moves between random poses, and those rarely bring a fingertip close enough to the thumb to pinch. It also never turns on anchored pinch, pad alignment or per-axis tip orientation weights. The solver's cost evaluation is being reworked, so these terms need the same bit-exact comparison as the rest. The test should also fail loudly if its motion stops producing pinches.

Each row of the table in SolverReference.SameJointVectorsAndIterationCounts holds a config, solver settings and a jumpy flag. For a smooth row, the test draws two random active poses a and b from an mt19937_64 seeded with 7. Over 60 frames it blends between them. Each frame builds a target from the pose and the previous q, then asserts that s.solver.solve matches reference_solve in iterations, q and wrist-frame tip positions. Nothing steers the motion toward a pinch. With default weights the pinch mode, pad alignment and orientation axis weights keep their defaults, so most of the pinch and orientation code may never run in this comparison. That matters now: the objective is moving to indexed evaluation through prepare_frame and HandTipKinematics, and that code needs a frame-by-frame check against the old behaviour.

I want one more smooth row whose motion ends at a known pinch. I'll give Row an end_pose string that defaults to empty. Existing rows stay unchanged through aggregate initialisation, and b still comes from the RNG when end_pose is empty. When it is set, b becomes s.model.pose_active(end_pose), here "pinch_first". I'd rather use a library pose than hunt for a seed that happens to pinch, because a seed-picked motion breaks silently if the model or the sampling changes. One thing to check: when end_pose is set, the RNG makes one fewer draw before the per-frame poses. That is fine, since only the new row takes that path.

The new row's config sets pinch_mode to "anchored", pinch_pad_alignment to 0.5, orientation to 0.05, and the y and z orientation axis weights to 0.5 and 0.25. Along with the default x weight, that covers all three tip axes at different weights. I'm assuming the config accepts these keys under exactly these names, so that needs a look against the config parser. Settings stay at their defaults.

The test should prove the pinch path actually ran. I'll count the frames whose target has non-empty pinch_vectors and, for rows with an end_pose, expect more than 10 of the 60. This is an EXPECT rather than an ASSERT, so a motion that stops pinching is reported without hiding the equality checks that already ran.